After login, a user's rights only enable or disable menu entries. Toolbar buttons, function keys, other screens calling an entry, and panels handed over by browsers still reach functions the user has no right to. Every way into a function should respect the logged-in user's rights.

Today UserQuanXian reads the menu states for the login name and enables or disables the matching QActions, and nothing more. The rights are not kept anywhere. A toolbar button, a direct runEntry call, or bringToFront from another screen never checks them. The session object lives for the whole program and is already passed around, so it is the natural place to hold the set of granted 用户 columns. I'll add setRights and mayUse there so that runEntry and bringToFront can ask before acting.

The edge case is before anyone logs in. No rights are applied yet, and refusing everything would break startup and tests that drive entries directly. So mayUse allows everything until setRights has run once. After a lock-screen login as another user, setRights replaces the whole set.

A test should pin down three things: entries still run when no rights are set, a missing right refuses with a message, and toolbar buttons follow their menu entry.